When two units share a published name such as "table" or "string", the second one should answer under that name once the first leaves, whether the first is renamed away or closes with its level. Today, after the first unit goes, looking up the name through KVUnitFactory.GetUnit or unit() should reach the remaining unit. The script's published globals must come through unchanged, and no script errors should appear. This matters because scripts expect a name to keep resolving while any unit still carries it.

In KVLua::PushUnitTable, when a table is already stored under the unit's name, the code always calls TakeNamedTable with MET. That fits the ordinary case of meeting a unit whose name is already known. It goes wrong for a published name, one that shadows a global like table or string. In that case the stored table may be one that another unit of the name took and then left, by closing or being renamed away. That table now sits unbound. Treating it as merely MET probably leaves the second unit without the name, so lookups by name fail or return the wrong thing.

My fix is narrow. When a binding exists, its unitIndex is -1 (the earlier unit has left), and IsPublishedName(name) is true, I pass NAME_TAKEN in place of MET. The next unit met then claims the waiting table, just as a unit loaded under that name would. I would rather not clear or replace the table when the first unit leaves. The name's table is published, so swapping it out would probably disturb what globals() reports. Letting the next unit take it over keeps the published object stable. Names that are not published keep the MET path unchanged.

The test has to cover both ways of leaving. For renaming, two "table" units exist, one is renamed to Boaty, and both KVUnitFactory.GetUnit('table') and unit('table') must report "table" while Boaty resolves. For closing, a "string" unit in the level is touched and the level is unloaded, and then the main scene's "string" must answer. The test also checks globals() against kGlobals and expects no script errors.